When a converted model has several animation clips, the preview screen gives no way to see them or to pick the one the package plays. Users are stuck with whatever clip the conversion chose. The preview should list the model's clips by title and show which one is playing. Choosing another clip should convert the model again so that its package plays only that clip.

Today AppBridge hands QML the preview scene, the notes, the verdict and the save-elsewhere state. Nothing about animation crosses over, even though the workflow's Preview carries clips (the full list and which are played). I am adding two read-only properties on stateChanged: animationClips, the titles made with clipTitle, and playedClip, the position of the played clip within that list. Both come from ScreenFields, so ScreenFields gains the two fields, with playedClip defaulting to -1, and fieldsOf fills them. I expose a position rather than the source clip index because QML works on list positions. When the package plays several clips, the first played one is reported. When none is played, or the played index is not found among all the clips, the value stays -1.

For choosing, a Q_INVOKABLE chooseAnimationClip(position) is simpler for QML than passing clip objects. It acts only while the state is Preview and the position is in range. It then hands the matching clip to the workflow's convertWithClip, which probably still needs a look to confirm it returns to "converting". An out-of-range position, such as 7 with three clips, must leave the screen on "preview". A test should pin down the default titles ("Animation 0"…), the initial playedClip of 0, and reconversion after choosing position 2: the screen goes to "converting", the workflow receives clip "2", and playedClip ends at 2.